Start-up no longer makes the preview player: the first media load now does that. This program still waits for a player right after start-up, before it seeds any clips, so it quits with "no player was made". It needs to get its player the way a real load would, and then carry on measuring.

Right now main places the window and drains events. It then checks that `player` is set, and only after that builds the probe and calls `seed(clipCount)`. `seed` fills in the media fields by hand and never goes through a real media load. With player creation moved off start-up and onto the first load, `player` is probably still null at that check, so the program stops before seeding. `seed` therefore has to stand in for the load's side effect too. I'll have it call `home.createPreviewPlayer()` first, as the other probes' `load` helpers now do, and move the probe, the seeding and the drain ahead of the `if (!player)` check.

The shared probe's `makePlayer()` would also work. But this file defines its own `PellorinHomeProbe` with direct access to `home`, so calling `createPreviewPlayer` inside `seed` matches the sibling probes and keeps the "as the first media load makes it" idea in one place. The check stays useful: it now catches a seed that failed to produce a player. The program should still reach the frame rendering with a real player.